When a script writes its listing, finding out which found files are read-only means checking every file on disk again, one by one. On a drive with many matches this costs more than the search itself. The read-only state should come from what the search already saw.

Today collectEntry in the folder-walking search records only the online-only mark, from listing.attributes() against onlineOnlyAttributes. The script path then calls markReadOnlyRows over all the rows afterwards, which probably asks Windows for each file's attributes. The listing the walk reads already holds the attributes, so that second pass is wasted work. I am adding a foundReadOnly bit to FoundMarks and ORing it into marks whenever attributeReadOnly is set. The result gets a cast to uint16_t, because the OR promotes to int. The table-based search gets the same bit through a new isReadOnly accessor. runFromScript then reads the bit instead of calling markReadOnlyRows.

The price is staleness: the flag reflects the file as the search saw it, not at write time. I accept that, and the comment in runFromScript says so. A test should check that a read-only file found by either search path comes out marked, that a normal file does not, and that the online-only mark is still set alongside it.